The idle-loop verification in the RISC emulation compares each register's step across two probe iterations. As it stands, it bails out at the first mismatch inside the per-register loop. This check runs often, so it should be cheaper while accepting and rejecting exactly the same cases.

Verify<kDsp> reads the 64 current registers into now. For each register it computes two steps, d1 from idleProbeS0 to idleProbeS1 and d2 from idleProbeS1 to now, and returns false as soon as d1 differs from d2. Otherwise it stores d1 into m->delta[r]. The early return inside the loop is a data-dependent branch, and it probably blocks the compiler from vectorizing this simple pass.

I will instead OR d1 ^ d2 into one accumulator and test it once after the loop. The result is nonzero exactly when some register's two steps differ, so the accept/reject decision is unchanged. The one side effect is that m->delta gets filled for all 64 registers even when verification fails. The function returns false then, so callers probably do not use delta, but that is worth a look. A test should cover a mismatch in the first register, in the last (index 63) and in one of the second bank (32–63). Each must still return false, and equal steps must return true with the correct deltas.